When I use the viewer window, warnings from a command, or from the start-up script, go only to the terminal, which a person looking at the window does not see. The window's status line should show errors and warnings clearly. A warning must not be pushed off the edge by a long result, and only the first line of each message should appear.

Today the window session runs command text through lang::executeText, and the warnings printed along the way go only to the terminal. The status line never learns about them. I want a pure helper in the window input code, statusText, that takes ok, the shown text, the error and the list of warnings captured for that run, and builds the status line. A pure helper can be tested without X. A failure wins and gives "Error: " plus the first line of the error. With no warnings, the status is just the first line of the shown text. Otherwise the newest warning comes first, with a count in parentheses when there is more than one, and then " | " and the result if the result is not empty. I put the warning first because a long result would otherwise push it off the window's right edge.

I trim every text to the text before its first '\n', because warnings end in a line feed and a bare warning with no line feed must still work. Capturing the warnings happens in the session code through an output sink, and that code also calls statusText for the start-up warnings. The tests should cover each of these cases: an error hiding warnings, one warning, several warnings with the count, an empty result, multi-line text, and a warning with no line feed.